The dump rewrite stream reads every line twice: once to find whether it ends inside quoted text, and again to rewrite it. On large dumps this doubles the scanning cost for ordinary lines. Each ordinary line should be read only once, and the rewritten output must stay exactly the same.

Today, at each line feed, `lineGoesOn` resets `reader_` to `lines_.quoting().lineStart()` when `pendingRead_` is zero. It then reads the unread part of `pending_`, the new text and a line feed, and asks `insideRun()`. Only after that does `completeLine` call `rewriteLine`, which scans the same bytes again. Almost every line ends in code, so this first pass is mostly wasted. I plan to let the rewriter decide in one pass, through `rewriteLineIfEnded`, which reports `runsOn`. If the line ended, its output is already in `output_`, and `lineDone` only adds the line feed and the bookkeeping that `completeLine` used to do. I am assuming `rewriteLineIfEnded` leaves `output_` untouched when it reports `runsOn`. I still need to check that.

Only a line that runs on gets fed to `reader_`, once. A `joining_` flag then makes each later line read just its new bytes through `reader_`, until quoted text closes. At that point the joined lines go through `completeLine` whole. Text that arrived in earlier writes without a line feed is still read from `pendingRead_`. The cleanup that gives back `pending_`'s capacity becomes `clearPending`. Tests should check that output is identical whether the input comes in one write or byte by byte. They should cover quoted text spanning several lines, a quote that closes mid-line, and empty lines.